The matrix test has two weaknesses. It reads the published reference tables from the shared data directory that the program itself ships, not from a copy owned by the tests. It also takes the name of each matrix from the code under test, so a question number mapped to the wrong table, or a wrong displayed name, would still pass. On top of that, a separate spot-check of five cells per matrix repeats what the full comparison already covers. The tests should check each of the six numbers independently: the name shown, and every cell against a test-owned copy of the published file.

Right now EveryCellMatchesThePublishedFile loops over numbers 1 to 6. For each one it asks substitution_matrix_name(number) which file to open, and read_published then opens it under TESSAR_SHARED_DIR/matrices. So the code under test picks its own reference. If number 2 returned "PAM30" along with the PAM30 table, the test would agree with it. The file it reads is also the runtime data, not a frozen copy. ReferenceCells, with its at() helper, checks AA, CC, WW, AR and AW for each matrix. The full 400-cell comparison already covers all of those, so that test adds nothing.

My fix is to give the test its own expected order: BLOSUM45, BLOSUM62, BLOSUM80, PAM30, PAM70, PAM250, indexed by number minus one. I will assert with EXPECT_STREQ that substitution_matrix_name returns the expected string. Then I open the published file by that expected name, not the returned one. That way a swapped name and a swapped table each fail on their own. read_published should read from TESSAR_TEST_DATA/matrices, so the reference lives with the tests. I also want to update the comment to say that the file's letter order differs from the suite's, which is why cells are keyed by letter pairs.

There is one edge case. The loop dereferences substitution_matrix(number) directly, so an unmapped number would crash instead of failing cleanly. I will add ASSERT_NE against nullptr, tagged with the name, before the dereference. The ASSERT only ends the current test function, but that is fine here. I will delete ReferenceCells and at(), since nothing else in the file seems to use at().

Outside this file, the build has to define TESSAR_TEST_DATA for the test target, probably next to where TESSAR_SHARED_DIR is defined now. The six matrix files need to be placed under the tests' data directory in the same header-row format. Once done, the test guarantees that each question number maps to the right name and that all 400 cells of its table match the published file.